Some game code refers to the shipped base levels through an upper-case "data\LEVELS\" folder, while the shipped-levels test only loads them through lower-case "data\levels\". Loading must work under either casing, as the game does, and the test should prove it so that lookups cannot fail on case-sensitive filesystems.

The ShippedLevels.GeneratedFilesHoldTheDesigns test reads the baseaction and basecube designs. It then queues each one under a single game path, "data\levels\baseaction.map" and "data\levels\basecube.map". For every queued entry it calls fileLoadWhole, expects FILE_OK, and then probably compares the bytes with the design. That covers only one spelling of the folder. Because the game probably also asks for "data\LEVELS\…", a loader that matches case exactly could pass this test and still fail in the game.

Instead of adding two more hand-written push_back calls, I loop over both folder spellings and build each path as std::string(folder) plus the file name, with both pointing at the same bases entries. Each loaded file is then checked against the same design under both casings. Whether fileLoadWhole, or the path mapping under it, already matches case-insensitively still needs a look. If it does not, the loader has to change as well. The test then pins down that both spellings succeed and give identical contents.